The large-track benchmark measures only quantizing a range and undoing it. Shifting a value across a whole track, such as lowering every note's velocity, is just as common on big tracks, but nothing tracks its cost or the cost of undoing it. A slow shift or undo on a million-note track would go unnoticed. I want the same benchmark to also time a velocity shift over the entire track, and its undo, on the same track. It should report the worst single run, how many events changed, and the track's size, so the results compare directly with the quantize numbers.

The file builds one shared fixture, a song with a track of a million notes placed off a 120-tick grid. It times quantize and its undo with manual timing over 10 iterations, and it records worst_ms and events counters. The shift operation from ops/shift.h is not exercised here at all, so I include that header. I also add one velocity target, shared by both new benchmarks, so the edit is the same in each.

For the shift benchmark I call shiftRange with a delta of -10 from tick 0 to INT64_MAX, so the whole track is covered. Only that call is timed. I undo right after, outside the timed span, so every iteration starts from the same velocities. Without the undo, the track would drift lower each round, probably toward whatever floor the shift applies, and the count of changed events would shrink from one iteration to the next. I report the count shiftRange returns as "changed". It shows whether the shift really touched the notes, and a count that drops to near zero would mean the measurement is empty. For the undo benchmark I do the reverse: the shift runs untimed, and only undo() is timed. I pass its result to DoNotOptimize so the call is kept.

I follow the quantize benchmarks' pattern, reusing the fixture and msSince and keeping the same units and iteration count. I don't build a separate track because building a million notes costs far more than the edit, and the undo already gives back the track exactly. There is no assertion beyond this, but the numbers that matter are worst_ms for both benchmarks and a steady, nonzero changed count. Whether the shift command goes through the reworked placement code or edits velocities in place still needs a look. I want the undo timing to show that it is also linear in the number of events.